The message-box calls in the Simplex minimization code pass bare numbers such as 36 and 80 as the style argument. Nobody can tell which buttons or icon a dialog gets without decoding them. Each dialog should state its buttons and icon by name, with no change in behaviour, matching the rest of the program.

In SimplexMinimize, the "Maximum number of function calls reached" prompt passes 36 to app.ShowMsg and compares the result with platform::vbYes. The zero-value error passes 80. Those values stand for vbYesNo plus vbQuestion (4 + 32) and for vbCritical plus vbInformation (16 + 64). I'll spell them out with the named platform constants and add them together, the same way the Marquardt, ML evaluation and menu code are being converted. I won't simplify 80 to one icon. Keeping the exact value means the dialogs look the same, even though combining two icon flags is odd and might deserve a look later.

The edge case is arithmetic. The named sums must equal the old literals, so the return comparison against vbYes and the branch that resets eng.NF keep working. A test should check that both calls pass 36 and 80, and that answering Yes still lets the run continue.